When someone scrolls or swipes a gallery, the log never says which item the gallery has landed on. That makes it hard to follow user sessions or debug selection problems. The log should record each time a gallery's current item changes, and only then, not on every frame.

GalleryWidget::update can finish in two places. One is the wheel-impulse branch, which decays m_wheelImpulse, moves m_offset and calls layoutItems. The other is the normal path, which ends in layoutItems after approach or snapping. Neither path reports the resulting currentIndex(), so the item shown is never logged. Logging inside update itself would fire every frame and flood the log. So I track the last reported index in a member, m_noted, and log only when currentIndex() differs from it. I start m_noted at -2 rather than -1, probably because -1 may be a real "no item" value from currentIndex(). Starting at -2 means the first frame always logs.

The check has to run after layoutItems on both exit paths, or scrolling with the wheel would go unlogged. The message uses OF_NOTICE with getPath(), so several galleries can be told apart. The file needs utils/ofLog.h included, and the header needs the new method and member. A test should show one log line per change of index, including the first frame, and none while the index holds steady.